The do-nothing drawing context, which has a fixed size and discards everything drawn to it, lives privately in the headless UI file. The new pointer features need it too: the cursor readout, drag selection and the double-click wind request all map device points onto the wind plot. It should be usable from anywhere, and the headless UI should behave exactly as it does now.

Right now CNullDC sits in an anonymous namespace in the headless UI source. Its GetDeviceCaps answers HORZRES with the width, VERTRES with the height and everything else with 0. IsPrinting is false, and DeviceLine, DeviceFill and DeviceText draw nothing. The double-click handler in the view currently asks the window for a client DC, maps the wind strip and converts one point. With readouts on every mouse move and a const CursorReadout, that probably wants a cheap context of the client's size that the mapping can run against without touching the window. The class already does exactly that, so I'm moving it into a shared platform header rather than writing a second copy.

The headless UI only has to include the new header. Its use of the class is unchanged. One thing still needs checking: whether the mapping code queries any device cap other than HORZRES or VERTRES, because this context returns 0 for those. A test should pin down that a null context reports the size it was given, is not printing, and that the headless UI still renders and paginates as before.